CCString::createWithFormat and CCString::stringWithFormat repeat the same create-then-format body. Anything fixed or changed in one can easily be missed in the other. Both should build their result through one shared path. Callers' behaviour and the public interface should stay as they are.

Today each variadic factory makes an empty string with CCString::create(""), starts a va_list, hands it to initWithFormatAndValist, ends the list and returns the object. The two bodies are the same line for line. I want one file-local helper that takes the format and a va_list, creates the empty string, formats into it and returns it. Each public function then keeps only its own va_start and va_end around one call. A va_list can't be forwarded through "...", so one variadic function can't simply call the other. Taking a va_list is the usual way to share the body. I put the helper in an anonymous namespace because it shouldn't become part of the class interface.

Because the helper takes a va_list, the compiler can no longer check format strings through it by default. I mark it with format(printf, 1, 0) so the format string passed to it can still be checked where the compiler supports the attribute, though arguments at call sites are not checked through it. Whether the public declarations carry a similar attribute still needs a look. The return value and the autorelease behaviour of create("") stay the same. A test should check that both factories give identical strings for the same format and arguments, including an empty format and several mixed arguments.